A new recording's file name is decided when the area is chosen, before the countdown runs. Any time-based part of the name then reflects the selection moment rather than when capture actually begins. The file name should be decided only when recording really starts, after the countdown.

Today `areaChosen` sets `m_path` right away. For a scripted request it uses `m_script->request.output`, and otherwise it calls `newRecordingPath(m_format)`. The countdown comes after that, so a generated name, which is probably timestamp-based, is fixed at selection time. It is also created even if the session is cancelled during the countdown. I will keep the scripted branch as it is. In the non-script case I will leave `m_path` empty in `areaChosen`. Then in `startSource`, once an encoder for `m_format` has been obtained, I will fill it with `newRecordingPath(m_format)` if it is still empty. That puts naming at the real start and skips it when there is no encoder.

Because `areaChosen` always reassigns `m_path`, a later session never reuses an earlier generated path. One edge case: a script whose output is an empty string would now get a generated path instead of an empty one. I need to check whether anything relies on that. I also need to check whether anything reads `m_path` between `areaChosen` and `startSource`, because it is now empty during that window. Tests should pin down three things. A generated path appears only after the countdown. Scripted output paths stay untouched. A run without an encoder ends without producing a path.